The enabled and greyed state of menu items and toolbar buttons is set piecemeal by whichever code path last runs: open, new, run, edit. Save, Run and the result commands are each toggled by hand in several places, so they drift out of step. I want each command's enabled state to follow one rule that is applied consistently after every open, run or edit. The profile pane's buttons must be left alone until the window is split.

Today apply_command_states pushes a list of id/enabled pairs straight to kit::enable_command. Separately, the workspace set-up has an enable_save_commands helper and toggles kRunAnalysis and kTbRun itself, and the run code greys kResultToolbarButtons directly. No state is kept anywhere, so nothing can recompute the window from scratch. I keep the result-command state in a ResultCommandSwitches held by the shell. It starts all grey, and apply changes only the listed ids, so a failed run leaves untouched items as they were. A menu item and its toolbar twin stay separate entries.

refresh_command_states then goes through command_table(). For every row that has an enable rule, it sets the row id and its twin through that rule. I skip id 0. I also skip ids in cmd::kPaneToolbarButtons while kit::is_split() is false, because those buttons do not exist yet. The callers in the workspace set-up, the invalidation path and the run path switch to apply-then-refresh. The dispatch rows still need their enable rules checked. Tests should check that apply leaves unlisted ids alone, that enabled returns false for unknown ids, and that pane buttons are skipped when the window is not split.